The column grid in the design dialogs sizes its columns by the width of a 'Z' in the dialog's own font. That makes design tables look inconsistent with the report grid, whose character unit is different. The rows also come out cramped. Column widths given in characters should mean the report grid's character unit on the current screen, and rows should have comfortable height. This applies to the columns, selections and list-value dialogs alike.

Right now FrmCols builds a QFontMetrics from font() and takes horizontalAdvance of 'Z' as the unit. It then multiplies each entry of its widths table by that unit. FrmSels and FrmSelsListVal do the same thing inline. So the unit depends on the dialog font, not on the report grid's character width, and each dialog repeats the same calculation. I want one helper, charUnitPixels(widget), that converts CharWidth() from the report grid into pixels. It uses the widget's logicalDpiX over 1440, which suggests CharWidth is in twips, and clamps the result to at least 1 so a column never collapses to zero. I also rename DesignMenu.h to DesignUi.h, since the header now holds more than execMenu, and update the includes.

Doing this per widget keeps the conversion tied to the screen the dialog is actually on. It also keeps the existing character counts in widths valid. Separately, the rows use the default section height. I set the vertical header's default section size to the font height plus 8 so editors fit. A test should check that column widths equal chars times charUnitPixels and that the unit stays at least 1 at low DPI.